The daemon is gaining a confirmed-change service for radio changes, but its failure codes (a change already pending, none pending, being reverted, not journaled and so on) have no text. Clients and logs would see bare numbers. Each of these codes needs a readable message.

This file maps result codes to text. It does so through per-range tables such as kGeneral, kQmi, kSms and kFirmwareImage, collected in kGroups, where each entry gives a first code, a last code and its table. The new change service (service 0xF8, beside the device service 0xF7) will report its own failures, and today none of its codes would resolve to a message. The range between the SMS block at 0xE1xx and the firmware image block at 0xE8xx is free, so I put the change codes at 0xE201 to 0xE207. They cover a change already pending, no change pending, being reverted, could not be journaled, previous state not restored yet, another change pending, and still being applied.

I add one more table and one more group, which means the array size goes from 6 to 7. I place the new group between SMS and firmware image, though the groups are not in ascending order (the card toolkit group at 0xF3E9 comes before 0xE001), in case the lookup relies on the listed order; that needs a look. The group bounds must match the table exactly, 0xE201 through 0xE207. The code that raises these values probably has to use the same numbers, so that also needs a check. A test should look up each of the seven codes and get its text. It should also confirm that 0xE200 and 0xE208 still fall outside this group.